During a simulation run, commands that change what the run reads are not refused. These include loading stock, picking the program, editing definition files and changing the pitch, and they can still get through from a panel pane, a key, a plug-in or automation, because only the menus are greyed. Every path should refuse them until the run ends.

Also, the length report viewer opens before the run's end has finished, so the window title and the end of the run can be held up behind it. It should open only once the end is complete.

Right now, HandleOptionCommand refuses only a short list of settings (RunReadsSettingOf) while IsRunActive. The settings-file command has its own IsRunActive check. The stock, NC select, definition file and pitch commands have no check at all, and they rely on GreyMenusDuringRun. A pane or a key never looks at the menus, so a command from either can swap the stock or the program while the simulation thread is still reading it.

I'll declare one predicate, RefusedDuringRun(command), in this header next to IsRunActive. It folds in the old settings list plus the stock, model, NC, definition-file and pitch commands, and it returns true only while a run is active. Each command handler calls it first. That removes the separate settings-file check and the local list.

For the report, FinishLengthReport currently calls OpenReportInViewer right away. Instead it will store the path in a new RunCommandState member. Both ends of EndRunAfterThread will show the report after UpdateTitle. StartRun will clear the stored path so a stale report never opens.

Tests should pin two things. First, a refused command sent by WM_COMMAND during a run leaves the stock and the program unchanged. Second, the report opens only after the title update and only once per run.